Normalising a WAVE file only raises its sample peak to full scale, so songs end up at very different loudness, and peaks between samples can still clip on playback. I want an option to normalise to a chosen EBU R128 loudness instead, and peak normalisation that keeps the true peak under a ceiling.

Today `Cmidconv::check()` works from the sample peak alone. It computes `normfull / peak` and scales only when that factor exceeds `normunit`, so a file already at full scale is left alone even if it overshoots between samples. There is no way to ask for a loudness target.

When `set.normloud` is on, I hand the file to the loudness normaliser with `set.normlufs`. It reaches the target with a gain, or a limiter where a gain would push the true peak too high, and fills `loud` with what it measured. A done result means normalized, and a failure reports the same WAVE error as before. A file too short to have a loudness falls back to peak normalisation. I reset `loud` at the start of each check so stale figures never leak out.

The peak path now measures the true peak and lets `peakfactor` derive a factor under the peak ceiling. It applies that factor whenever it differs from `normunit`, which includes lowering a full-scale file. If measuring fails, the factor stays 0 and I report the error instead of scaling. Because of this, the converter tool test for a 32767 peak must now expect normalized at the held level.

The tests should pin down these points:
- A loudness run lands within 0.5 LU of -16 and of -23.
- The true peak stays under the loudness ceiling.
- The reported `loud.lufs` matches a fresh measurement.

The options dialog and the settings need the mode choice and the LUFS value.